When Vestra is installed system-wide (binary in a bin folder, template and help under share/vestra), it still looks for Emptydatabase.mdb beside the executable and tries to write paths.mdb there. That folder belongs to the system and ordinary users cannot write to it, so an installed program cannot keep its workstation settings. An installed program should read its shipped files from the shared folder and keep paths.mdb in the user's data folder. Running from a build folder should work as it does today.

Today ProgramFolder returns the override set by SetProgramFolder, or otherwise QCoreApplication::applicationDirPath, and WorkDatabasePath simply puts paths.mdb in that same folder. That is fine for a build, but after a <prefix>/bin install it points the template lookup at bin and the paths.mdb write at a read-only system folder. I want two separate answers: where the shipped files live and where the workstation file goes. I will make a pure function that takes the executable folder and a user data folder, so it can be tested without touching the real install. The rule: if the executable folder is named "bin" and ../share/vestra holds Emptydatabase.mdb, it is an installed program, so files come from share/vestra and paths.mdb goes to the user folder. Otherwise both stay at the executable folder. Checking for the template is better than checking for "bin" alone, because a build's output folder can also be called bin.

The test override from SetProgramFolder must still win for both folders, so existing tests keep their temporary folder. The user data location (QStandardPaths AppDataLocation) does not exist on first start, so WorkDatabasePath has to create it before returning a path in it. The header comment needs updating. A test should build a fake tree in a temporary folder with usr/bin, usr/share/vestra plus an empty template, and a bare build/bin. It should check that the first resolves to share and the user folder, and that the second stays put.